String columns coming back from a query report their type correctly but carry no size, so a VARCHAR(40) column's field gives no width of 40. Code and tests that rely on field widths, as they do against a real server, see the wrong size. String fields should report their declared length.

When the statement wrapper fills in column metadata, it reads sqlite3_column_decltype and passes the declared type straight to typeOfDecl. Only the field type survives that step. The declared text, for example "VARCHAR2(40)", is dropped, so c.size keeps whatever default it had. SQLite itself does not enforce or report lengths, so the decltype text is the only place the width exists. I'll keep the decl pointer, and when the column maps to ftString and the text contains an opening parenthesis, I'll parse the number after it with atoi.

I restrict this to ftString on purpose. NUMBER(10,2) or similar shouldn't have its precision turned into a field size. Expressions or computed columns have a null decltype, so they are skipped and may still get their type from columnHints. A declaration with no parenthesis leaves the size as it was. This needs <cstring> and <cstdlib>. The test should assert that a NAME VARCHAR(40) result field reports Size() of 40.